When the uninstaller can't remove everything, it writes "Uninstall report.txt" into the program's folder. If another user has put a link there under that name while the folder was open to them, the report is written through the link and overwrites whatever file it points to. The report should replace any such link, leave its target untouched, and still list what wasn't removed.

Today WriteReport opens the report's full path with CreateFileW and CREATE_ALWAYS, then writes the lines through that handle. CREATE_ALWAYS follows a symbolic link or a second name left at that path, so the report's bytes land in the other file. The path is fixed, "Uninstall report.txt" in the install folder, and that folder may have been open to other users. So the open itself has to stop trusting whatever sits at that name.

I'll write the report under a pending name beside it and rename it over its place, relative to a held handle on the folder. The project's write_in_place helper with held_folder probably does exactly this, so WriteReport should take the folder, not the full path. A ReportPendingName constant is also needed. The helper can throw std::system_error, which I'll map to false so the caller still falls back as before. Run() keeps building reportPath for the message.

The test plants a link at the report path pointing to a victim file. It then holds Lang\Veltrano.de.dll open so a failure is forced and the run ends PartlyRemoved. It checks three things: the victim's bytes are unchanged, the report is no longer a reparse point, and the report starts with the held path followed by a tab.